When the TLS key does not belong to the configured certificate, startup (and --check-config) reports only "cannot load the key …". That is misleading, because the key file itself is fine. The error should say that the key does not match the certificate, naming both files, so operators can fix the right thing.

In loadServerPair, SSL_CTX_use_certificate_chain_file runs first, then SSL_CTX_use_PrivateKey_file, and only after that SSL_CTX_check_private_key, which carries the "does not match" message. The mismatch branch is effectively never reached. When a certificate is already loaded, taking the key already compares it with the certificate, so a wrong key fails at SSL_CTX_use_PrivateKey_file and gets the generic "cannot load the key" text. I could reorder the calls and load the key before the certificate, but that would likely move the same problem onto the certificate instead. So I keep the order and look at the OpenSSL error queue: if ERR_GET_REASON of ERR_peek_last_error() is X509_R_KEY_VALUES_MISMATCH, I report the mismatch message. That means including openssl/x509.h.

The later SSL_CTX_check_private_key stays as a fallback. Any other reason, such as a missing file or a bad PEM, still says "cannot load the key". A check-config test should issue two certificates, pair one's cert with the other's key, expect exit 1 and the exact mismatch text naming both paths, and then confirm that the matching pair passes.